The transfer-path cell of the reliability fault matrix does not check one thing it should. When the port never opens because it is missing, busy or not permitted, the test does not confirm that no block transfer was started anyway. A transfer that reports a clean open failure but first tries a block would still pass. The cell should also stop carrying its own copies of helpers that other test files need: turning a scene table into file bytes, and running work as an ordinary user. The reliability, CLI and scene-file tests should all agree on the same bytes and the same way of dropping privileges.

Today `Transfer` connects, runs a get or send, and records five things: the outcome, how many times `blockFailed` fired, whether the port was left open, the table afterwards, and the time taken as a `std::chrono::milliseconds`. `ExpectClearReport` checks the port device and reason on an open failure. Nothing counts `blockStarting`, so I cannot tell whether the transfer began a block on a port that never opened. I want an `Ending` to also count blocks started. Where the report expects a port reason and the cell `isOpenFailure()`, I want to expect that count to be zero, with a message saying a block was started on a port that never opened.

The `NoPermission` cell runs the transfer in a child process as an ordinary user. It hands the `Ending` back as text through a separate `Encode`/`Decode` pair. Adding a field means touching both, and they must agree in layout: every value sits on its own line. I would fold the encoding into `TransferAsOrdinaryUser` itself. The numeric fields go space-separated on one line, and `portDevice` and `portReason` each get their own line, because they may contain spaces. Storing the time as a plain `long long tookMs` keeps that boundary simple. I then rebuild `milliseconds` only where `Observed::took` needs it. The table cannot cross as a whole, so the child sends whether it still equals `ToolShow()`. The parent maps that to `ToolShow()` or an empty `SceneTable`, which is neither the tool's table nor, probably, the controller's. If the child never finishes, I add a failure and return a default `Ending`.

The helpers this cell leans on are scattered. `TableBytes` lives in the whole-or-nothing code, `asOrdinaryUser` in a document test header, and `RestrictToSerialGroup` in a reliability header. The CLI cell carries its own long privilege-dropping runner, and the scene-file disk test has its own file read and write helpers. I would move the table-to-bytes conversion, the ordinary-user runner and the serial-group restriction into a shared test-support place. The cell's declarations would come from a common fault-cell header instead of a per-path one. Each test would then call one definition. This means renaming call sites to the shared `AsOrdinaryUser`, `InChild`, `FileBytes`, `WriteFile` and `SceneBytes`, and updating whole-or-nothing and the scene-file test to match. Whether the CLI cell still reaches an ordinary user the same way after its runner goes needs a look in its remaining code.

I also want `CheckTransferCell` to read straight through rather than switch on the trouble kind. The device is a nonexistent path for `Missing` and the server's path otherwise. A `QtSerialControl` holder is always constructed but only opened for `Busy`, and it stays in scope across the transfer. The cell runs as an ordinary user only for `NoPermission`. Afterwards, for `Busy`, I still expect the holder's port to be open. For the other cases the holder is never opened, so it should not interfere.

The `sim::Watchdog` deadline goes from this function. I would check that the cell still has a time limit from somewhere, probably in the shared fault-cell support or the runner that already waits on the child. Otherwise a hung open could stall the suite.

For tests, the new zero-blocks expectation should hold for all three open-failure cells. That includes the child-process case, which proves the counter survives the text round trip. The existing whole-or-nothing comparison should pass unchanged once both sides produce bytes through the same conversion.